CSV export and saving the communication log each write files in their own way and report failures differently. The comm log writer does not write atomically, so a failure can leave a truncated file. Both should save through one shared routine and report errors the same way.

Right now writeCsvFile opens a QSaveFile, writes the UTF-8 text and commits. On either failure it returns "fileName: errorString". SaveCommLog uses a plain QFile opened with Truncate, then checks write and flush. If something fails partway, the old log is already gone. Its message also builds the file name and error string on its own. So the same job, writing bytes to a path and describing any failure, is coded twice. One copy writes atomically and one does not.

Instead of copying the QSaveFile pattern into comm_log, I'll call the shared saveFile from datafile/file_access.h in both places. It returns an optional RunError, and I'll use its description as the message. writeCsvFile just returns that description. SaveCommLog wraps it in "The log could not be saved: %1" and no longer adds the file name itself. That assumes the description already includes the path, which I still need to confirm. writeCsvFile drops QIODevice::Text, so I should check whether saveFile does any newline translation. Tests should check that a write to a bad path returns a non-empty message, and that a good write leaves the exact bytes on disk.